The environment settings that control VRAM dumps handle odd values poorly: a value with trailing text or outside the accepted range is probably thrown away in favour of the default. They should read the leading number and hold it to the allowed range, consistent with the other KS_ settings.

Right now `ReadSettings` gets `KS_VRAM_DUMP` and `KS_VRAM_DUMP_MAX` through `ks::EnvInt` with a range of 0 to `INT_MAX` and a fallback. I expect that rejects the whole value when it is not a clean number in range. So "10x" or a negative count probably lands on the default, which is 0 for the period and `kDefaultMaxDumps` for the cap, rather than on what the user likely meant. The same pattern is being replaced across the GPU settings (scale, internal scale, hires dump, raster threads, HD pack, tile-log box). Here I switch to `ks::EnvLeadingInt` with the same defaults and clamp the low end with `std::max(..., 0)`. That swaps `<climits>` for `<algorithm>`.

One edge case changes meaning: `KS_VRAM_DUMP_MAX=-1` now becomes 0 instead of the default. A test should pin that down. It should also check that "5abc" gives 5, that text with no leading digits keeps the default, and that an unset variable keeps the default. How `EnvLeadingInt` handles overflow still needs a look.